Owners of the picture button and the tests currently reach into its private state. They set m_showSecond and m_dimmed directly, and they compare against the prepared QImage members. The button should offer a proper read and set interface for its state and pictures, so that those members can stay private and the tests stop depending on field names.

Right now the header keeps m_hasSecondImage, m_dimmed, m_showSecond, m_mouseOver and the m_pic* images where the tests can touch them. The header comment even tells owners to write m_showSecond and m_dimmed directly and then call update(). The tests assert things like CurrentPicture() == &m_picNormal.

I want small inline accessors in the header: ShowsSecond/SetShowSecond, IsDimmed/SetDimmed, TogglesOnClick, IsPointerOver, TipText and Tip. I'll also move the signals, protected and private sections so the data members end up private. For the seven images I'd rather not write one getter each. Instead I'll add a PictureKind enum and a single Picture(kind) that switches and returns a const reference. Normal falls through to m_picNormal after the switch, so every path returns something. A reference is what tests need, because they compare the CurrentPicture() pointer against &Picture(...).

Each test that uses a raw field has to move to these calls. Owners that poke the fields probably need the same update, and those still need a look. The existing tests for CurrentPicture identity, the dimmed state and toggling then pin down that the behaviour stays the same.